The update-fallback test suite has a case that stops the local test server and expects both sources to fail with "refused" in the reason. That makes the suite depend on how a dead connection is reported. The suite should pass regardless of that, keeping the other fallback cases as they are.

BothDownLeaveTheHistoryAsItWasAndSayWhy calls server_.Stop(), builds a history from RealDraws(2020001, 2022100), and runs Update for 2023 with both cwl and 17500 pointing at the stopped server. It then asserts that the status is not ok, that stopped_at is 2022101, that appended is 0, and that there are exactly two failures, cwl first and then 17500. Each reason must contain "refused", and Stored() must be unchanged. The brittle part is the "refused" substring. That text comes from whatever the client stack says when nothing is listening, so it probably varies by platform. It also assumes the stopped port stays unbound.

I could loosen the check to a non-empty reason instead, but the test would still hinge on stopping the server mid-fixture, so I am dropping the case. Before I do, I need to confirm that another test still covers "history untouched and failures listed in source order when every source fails". If HasSubstr has no remaining users in this file, its using-declaration should go too.